A card can't be duplicated today. Elements aren't copyable and the designer controller owns its card outright. We need an independent deep copy of a card, with its elements, names, both orderings and extra properties, so a shared document can swap its card and editing the copy never touches the original.

Right now Card has its copy constructor deleted, and Element deletes its own copy constructor as well. So nothing can duplicate a card. A Card keeps two views of its elements. owned_ holds the unique_ptrs in ownership order. stacking_ is a separate QList of raw pointers in z-order, and sendToBack can make it differ from ownership order. A naive copy would either share element pointers or lose the stacking order. I want a clone() on Card that copies size_, canvasLeft, canvasTop and extra. It should deep-copy every element through a virtual Element::clone(), then rebuild stacking_ by mapping each original pointer through indexOf to the copy at the same index. To allow that, Element's copy constructor becomes protected and defaulted, and each concrete class clones itself. Pictures are implicitly shared, so copying them is cheap.

The stacking remap relies on indexOf finding each stacked element in owned_, and it should always find it. The controller also moves to reading the card through a CardDocument that can replace the card. A test should check four things. Count, size and extra must match. The first stacked element must keep its identity after sendToBack. Element pointers must differ between the two cards. Editing the copy's caption or brushColor must leave the original unchanged.